The catalogue search and copy listing look up `scxx` without naming its schema. They depend on the session's search path pointing at `public`. That setting is being dropped, and a session can also run on a narrowed path. In that case these lookups could miss the copies table or find the wrong one. They should always read the library's own `public.scxx`, whatever path the session has.

In this file, `titleSearch` builds two conditions on `scxx` without a schema: the `withCopy` existence check and the barcode lookup `a.kzh in (select b.kzh from scxx b where b.tmh=?)`. `copiesOf` also selects `tmh,zt,cz,jg,tj,jc from scxx`. All three rely on `public` being on the search path. The session setup no longer runs `set search_path to public`, and `Database::configure` now asks for a path with a catalogue-only option. So an unqualified `scxx` may stop resolving, or resolve somewhere else. The fix is to qualify each reference as `public.scxx`, as other files are doing for `para`, `current_borrowers` and `folium_schema_version`. I prefer this to restoring the search-path setting, because the path is meant to stay narrow. Nothing else about these queries changes: the columns, the `tmh<>''` filter and the ordering by `tmh` all stay as they are.

The rest of this file probably needs the same check. `currentLoan` and any other unqualified table name there should be looked at, along with the columns of the search itself. A test should open a session whose path excludes `public`, or whose path has a decoy `scxx` earlier in it. It should then confirm that a barcode search, the with-copy filter and `copiesOf` still return the library's rows.